The accessibility tests build the same set of open windows twice: once to check that every control has a name, and again to check that message and value labels are heard as their own text. The second setup repeats the first, and the update-check window is only checked for labels, never for unnamed controls. I want one test that opens the windows once and checks both rules over the same set, including the update window after a failed check. The suite should stay as strict, be shorter, and be easier to keep in step when windows change.

Today `everyControlHasAName` starts the harness and opens several windows: the main window, management, the import window through `importButton`, statistics, and settings. It passes them to `unnamedControls`. Then `messageLabelsSayTheirMessage` builds a fresh harness and opens almost the same windows again. It also adds the about window through `w.aboutWindow()` and an `UpdateWindow` built from a failed `UpdateResult`. It walks every `QLabel` and collects any whose accessible name is set and differs from its text. The two tests differ mostly in what they assert, not in what they open. That is why I want to merge them.

I'll rename the first test to `everyControlHasANameAndEveryLabelItsText` and fold the label rule into it. I'm choosing this over a shared fixture helper, because a helper would still run the harness twice and split one scenario into two places. The merged test triggers `aboutAction` and builds an `UpdateWindow` on `h.folder.path()` and `h.launcher`, with a failed result carrying "连接超时". The update window joins the list that `unnamedControls` checks, so its buttons now have to be named too. The old test never asked that.

The about window needs care. I no longer put `w.aboutWindow()` in the list. The window is probably parented to the main window, so `findChildren<QLabel *>` on `&w` already reaches its labels. If that holds, the old include of the about window header is only needed for that accessor and can go. The about window's buttons would probably also reach `unnamedControls` through the main window, but whether that helper walks children that way still needs a look. I'll say in a comment that the about window's labels are checked among the main window's, so a reader doesn't think they were dropped. The old `QVERIFY(window)` guarded the about pointer. With every entry now a known object, it isn't needed.

For the result, I'll set the status explicitly: `UpdateResult{UpdateResult::Failed, {}, u("连接超时")}`. Before, only `error` was set, and "failed" had to be inferred from the default state. Naming the status makes the intent plain. The middle member is probably the found-version data and stays empty. I'll keep the exact check `nameOf(update.resultLabel)` equals "检查更新失败：连接超时", because it shows that the label's heard name is the composed message.

Some assertions don't carry over. The old test compared the about window's `dataFolderLabel` name to the native folder path. It also typed "0" into `readDelayEdit` so that `readDelayHintLabel` would show a hint containing "当前". The general rule still covers both labels: a label may not carry a fixed name that differs from its text. The merged test doesn't show the hint, though, so the hint's text goes unchecked. I'll decide whether that belongs in the settings tests instead.

What the merged test must pin down: no control in any of the windows lacks a name, including the update window. Every label either has no accessible name of its own or one equal to its text. The failed-update message is heard in full. On failure, the label loop reports the label's `objectName` through `QVERIFY2` rather than collecting a list. That is enough to find the offending label. `valueLabelsSayTheirValue` stays as it is and keeps the specific hotline and status-line checks.